The POSIX child-process source does not match the project's formatting conventions. Its system and standard headers are not in alphabetical order, and one long wait-loop line runs past the column limit. The file should be brought in line with the formatter so it stays clean and consistent.

This file is out of step with the formatter. In the system header group, sys/syscall.h sits before sys/stat.h. In the standard group, cstdlib comes before chrono. In the project group, platform/processes.h comes before platform/posix/posix_util.h. Inside PosixChildProcess's wait loop, the `spent` computation (a duration_cast of steady_clock::now() minus start) is one line that is longer than the limit. The other file in this sweep shows the rules being applied: short bodies collapse onto one line, and long initializers break after the `=` and then continue with an indent.

I am only changing layout, so I sort each include group alphabetically and wrap `spent` after the `=`. Reordering includes could matter if one header relied on another coming first. These are independent system and project headers, but a clean build should still confirm that. Nothing else changes: the timeout comparison, the `left` calculation and the endSignal_ check stay the same. No new test is needed. The existing process tests should pass unchanged, and a formatter check on the file should report no differences.